When a tiling test fails because its window disappears, the failure says only "the window is gone", with no hint of why the launched program died. The message should carry everything the launched programs printed, plus whether each one crashed or exited, and with which status. Asking for that output more than once must keep giving the full text, not an empty string.

Today `programOutput()` walks `programs_` and appends `readAll()` from each `QProcess`. That has two problems. First, `readAll()` drains the buffer, so a second call sees nothing new, yet a polling loop may build a failure message many times. Second, nothing says whether the program is still running or how it ended. That is exactly what I need when the window vanishes. I'll keep each process next to a `QByteArray` that holds all its output so far, and append to it on every call. The function is const, so `programs_` becomes mutable. Its elements are now a small struct, so `launch()` has to take `.process` from the new element, and `killPrograms()` has to reach through `.process` as well.

The tests don't run an event loop while polling, so the process state and the buffered output might be stale. Calling `waitForFinished(0)` first lets Qt pick up pending output and the end of the process without blocking. When the state is `NotRunning`, I add a line saying either that it crashed or the exit code. The test's "window is gone" message should then include this text. A test should check that calling it twice gives the same output both times, and that a crashed program is reported.